The pipe and server tests each hard-code their own guard timeouts against a hung peer (10000, 3000, 2500, 2000, 5000 ms). These are inconsistent, and some are short enough to fail on a slow machine. The tests should share one guard value, and helper processes should share another.

ClientConnection opens a TPipe and sets read and write timeouts of 10000 ms. Its own comment says this is only a guard against a hung server and is never reached when the tests pass. Nearby tests use other guards for the same purpose: 3000 ms in the process tests, 2000 ms for WaitForSingleObject on accept, 2500 ms for WaitNamedPipeA, and 5000 or 3000 ms inside the helper. Because each guard was picked separately, a loaded machine can trip one of the shorter ones even though nothing is hung.

I'll point every such guard at a single constant in a shared test-support guard header. That way the values can't drift apart and one edit tunes them all. Helper processes get their own constant, because the parent waiting on a helper should probably give up later than the helper does. Timeouts that a test deliberately expires must not be touched, such as the 10 ms read in the cancel test or the 200 ms open timeout in the helper. Only the never-reached guards change. The tests need one new assertion, that the read in the process test is waiting for its data; otherwise they should simply keep passing.